When a save fails because the file name is too long, the error box says nothing useful about why. The user should see the usual bad-file-name error with a line explaining that the name is too long, giving the limit: 255 bytes, about 85 characters in Japanese. That tells them how to fix the name and try again.

runtimeErrorMessage in the catalog already has one special case. For kErrPortDenied it shows the text of kErrPortLocked, adds a line about the dialout group, and ends with "エラー" plus kErrPortLocked's number. Any other number gets its own text and its own number. The save path now maps errno to run-time errors through saveErrorOf, and the savefile header says a name that is too long becomes kErrNameTooLong. That number is the program's own and has no entry in the catalog, so showing it directly would give a meaningless box. It should appear as kErrBadFileName, number 52, with an explanatory line.

I won't copy the port branch a second time. I'll put the shape they share into a local lambda, explained(shownAs, line), and rewrite the port case with it so its output stays the same. For this the catalog needs to include core/savefile.h.

A test should check three things. kErrNameTooLong should give the kErrBadFileName text, then the length line, then "エラー52". kErrPortDenied should still end with kErrPortLocked's number. An ordinary number should be unchanged.